The fast sprite rasteriser only draws 32-bit texels one pixel at a time, even on processors that have AVX2. I want it to be faster on those machines and to stay pixel-identical to the reference rasteriser. Tests also need a way to force the plain x86-64 loops on an AVX2 machine, so both paths get checked.

Today FastRasterizer picks its span loop once per draw from the Target and State it is built with, and nothing lets a caller choose between AVX2 and plain loops. The AVX2 kernels live in the implementation file, which already probes the CPU through kHaveAvx2. A test on an AVX2 machine would only ever exercise the wide loop, so the loops every x86-64 runs would go untested there.

I give the constructor a bool avx2 that defaults to true, so existing call sites keep the AVX2 loops wherever the processor has them. I store it in avx2_ and expose it through Avx2(), because the span functions receive a const FastRasterizer& and the loop selection needs to read it. The device also needs a UseAvx2Spans hook that it passes through to the rasteriser. The sprite test should then render three ways, AVX2 fast, reference, and non-AVX2 fast, and compare all three. It should include zero-alpha texels and a diffuse colour with zero alpha, because a blend with alpha 0 must leave the target unchanged.